Every atomic file replacement today is fully durable, and each one scans its folder for stale temporary files left by crashed writers. That is more work than some callers need. Some files hold values where losing the latest write to a power cut is harmless. Other files, like the reception journal, are appended to rather than replaced. Appenders have no way to add bytes durably, to flush a file or a whole folder before publishing it by rename, or to clean up crash leftovers in their folders. Tests and benchmarks also have no way to see which flushes happen.

Today WriteFileAtomically writes the bytes to a hidden temporary file beside the target, flushes it, and renames it over the target. Before doing so, it removes that same target's temporaries whose writer process is gone. The detail header describes the cleanup as keyed on the prefix "." + name + ".", so a stale temporary belonging to another file in the folder stays until that file is itself replaced. Each replacement pays for a folder scan. I will also have to decide whether the folder entry itself is flushed after the rename. My guess is that callers rewriting large structures like the journal on every change are slow because of this.

My plan has three parts. First, add a Replace parameter, kDurable by default so existing callers keep their current behaviour. kEventual skips flushing the folder's entries. A crash still leaves either the old content or the new, but a power loss soon after may bring back the old content. Only values whose older form is safe should ask for it. Second, the stale cleanup moves to once per folder per run and covers every temporary name there, including the bare "." + pid form. It is also exposed as RemoveStaleTemporaries(folder) for program start and for folders that are only appended to. Later replacements in the same run do not scan again. A temporary of a live process, or of one we may not query, stays.

Third, appenders get AppendToFile with an optional flush. If anything fails, it cuts the file back to its old length, so no torn tail remains. It must not follow links, and it flushes content only; the folder entry has to exist already. FlushFile is added alongside it. FlushFolderContents flushes every regular file directly in a folder and then the folder itself, so that renaming the folder publishes it whole. SetFlushObserver reports every flushed on-disk path. In the detail layer, ReplaceFileContent takes the Replace mode, and a FlushDescriptor helper becomes the one place that calls fsync or fdatasync and tells the observer.

Tests should pin the once-per-run cleanup: the first replacement removes a gone writer's temporaries for other files too, including the bare form; a temporary written afterwards survives later replacements and a second call for the same folder; and a fresh appended-only folder is cleaned on request. With the observer I can check that kEventual omits the folder flush and that FlushFolderContents flushes the files before the folder.